A schedule file that contains byte sequences shaped like UTF-8 but forbidden by Unicode is still treated as UTF-8. These are surrogate forms, overlong three- or four-byte forms, code points above U+10FFFF, and lead bytes F5 and above. Qt then turns those characters into replacement characters, and the user's text is silently lost. Such files should be read as Latin-1 so that every byte survives, and every loaded value should come out as well-formed UTF-8.

Today valid_utf8 checks only part of the rules. It rejects a bad lead byte, a truncated sequence, a two-byte overlong lead below 0xC2, and continuation bytes that lack the 10xxxxxx pattern. It does not catch a three- or four-byte overlong, ED followed by A0 to BF (a surrogate), F4 followed by 90 or more, or any lead byte above F4. Those files pass as UTF-8 and Qt mangles them. Every one of these faults shows in the lead byte or the second byte. So I add a bound on c above 0xF4 and narrow the allowed range of the second byte for E0, ED, F0 and F4. I keep the rest of the structure as it is and do not rewrite it as a full decoder.

In the store-file tests I add cases that each put one forbidden sequence in an otherwise valid record. Each should be flagged Latin-1, with every byte mapped to its two-byte UTF-8 form. Boundary cases pin down the edges: F4 8F BF BF (U+10FFFF) and ED 9F BF (just before the surrogates) must stay UTF-8 and come through unchanged. In the fuzzer I add an independent well-formedness check over every loaded cell. That way any gap left in the detector shows up as non-UTF-8 output, whatever the input encoding.